The display pass that decides where text overflows, wraps or gets shrunk is slow on larger workbooks. Each time it checks whether a cell's text fits, it measures that text in its font all over again. That includes measuring every word separately to find the widest one. The same strings with the same formats appear across many sheets and are checked several times per sheet, so the same work is repeated over and over. I want each text measured once per format for the whole workbook. The layout decisions must stay the same, and must still follow a change of the default font.

Right now the text-fitting class measures widths on demand. `textPoints` calls `TextWidthPoints` on the cell's string in its format's font, or in `defaultFont_` if the format has none. The free function `WidestWord` splits the text into lines and words and measures each word. `WrappedFits`, the wrap branch of the fitting code and `shrinkOntoOneLine` all call these directly. A single cell can be measured in the centred-overflow check, the left-overflow check, the fit check and then once per half-point step of the shrink loop. That loop re-runs `WidestWord` at every size tried. Across sheets the same string index and format index recur, and every one of those repeats is wasted work.

My plan is to cache per workbook. The key is the string id shifted into the high 32 bits, OR'd with the format id. The value holds two widths, the full line and the widest word, stored in ems: widths relative to font size and measured in the format's own font or the default font. With ems, one entry serves the shrink loop, which keeps the face and changes only the size. `EmPoints(em, size)` turns an entry back into points. The cache belongs in the workbook's `Impl` next to `strings` and `formats`. Keeping it on the per-sheet fitting object would lose the benefit across sheets. A cache keyed by the font itself would need hashing of `Font`; the format id already fixes the font, except when the format has none.

That exception is the main edge case. A format with no font of its own is measured in the default font, so its cached entries go stale when the default changes. `setDefaultFont` therefore has to clear the cache. There is a second assumption: a width at one size, scaled by size, equals the width measured at the other size. The old `shrinkOntoOneLine` already relied on this, since it divided one measurement by `font.size` to get points per point of size. The size loop in the shrink search, which calls `wrappedFits` at each size, relies on it as well. If the text layout does hinting or rounding per size, results could move a little, and that is worth checking against the old results.

In the class, a helper `ems(c)` finds or fills the entry, and `fontSizeOf(c)` picks the size from the format or the default. `textPoints` loses its format parameter and becomes non-const because it may fill the cache. `WidestWord` and the free `WrappedFits` turn into a member `wrappedFits` that takes the cell rather than the string. `shrinkOntoOneLine` takes the cell so it can reach the cached line width. I leave `WrappedLineCount` alone. It depends on the width available, so the same kind of cache would not fit it, and it only runs once the widest word already fits.

Every call site has to switch: the centred-wide check, `half` in the centred overflow, the left overflow's `text`, the fit check's `need`, the wrapped early return and the shrink search. In the wrapped branch and in the shrink search, the em widths get scaled by the `font` in use there, not by `fontSizeOf`. In the search that is the smaller trial size.

Tests should show that overflow, wrap, merge and shrink decisions for a sample workbook are the same as before. They should check that one string under two formats with different fonts gets different widths, so the key really keeps the format apart. Finally, changing the default font after a pass must change the results for cells with no font of their own. A test that counts measurements, if the layout code allows one, would show that recurring texts are measured only once.